Every member of the band family (bars, criss-crosses, uneven shreds, speckles, blinds and rectangle grids) is its own public function. Most of them only pass a few fixed numbers to a shared builder. A hand-kept 58-entry array lists them by number. Adding or fixing a member means touching a function, its declaration and the array, and nothing stops two members from quietly drawing the same thing. I want each member to be a row of data in the effect table, backed by a small set of parameterised routines. The family's membership should follow from the table rather than from a separate count.

Right now the header declares a long list of EffectFn members. In the source file, nearly all of them are one-line bodies that call a private RevealBars, RevealShred or RevealSpeckle with fixed arguments. BarsInFromRight passes 2 * w, 0, 0, 1. BarsFromBothSides passes w, 0, 0, 3. BarsFromTop passes 0, 2 * h, 2, 0. Each of these helpers fills a ComplexRegion through BarsRegion, ShredRegion or SpeckleRegion and reveals it with RevealThroughRegion. The only thing that tells members apart is the handful of integers. Those integers sit inside function bodies instead of next to the effect's number. On top of that, kBandEffects repeats every name together with a size of 58 that someone has to keep correct.

My plan is to make the three helpers public routines with the frame-and-arguments signature from Effect.h. Their arguments become {xScale, yScale, vmode, hmode}, and the builder receives ax = xScale * w and ay = yScale * h. Scales fit because every extent I see is 0, w, h or a multiple of them. The wrapper bodies then turn into table rows. The uneven shreds go to RevealShred. The speckle members go to RevealSpeckle. The criss-cross members are probably single BarsRegion calls with both modes set, so they go to RevealBars, but I need to check each of their bodies before dropping the name. CrissCrossFromBottomLeftTopRight stays a routine of its own, because it combines two bar regions and reveals only where both have reached, which one builder call can't express. RandomSquaresAppear, the blinds and RectangularShred also stay single routines.

The four rectangle-grid members collapse into two routines, RectanglesAcross and RectanglesDown, with one argument, fromFar. Across uses horizontal bars of period 3k opening around their centre lines, then uneven blinds of width w opening from the left or right. Down swaps the axes. I considered keeping the array and generating it some other way, but the table then remains a second source of truth. Instead, the family exposes its routines as a span (BandRoutines), and the members are whatever table rows draw with one of them. That makes the <array> include unnecessary and brings in <span> and Effect.h.

Other code has to change along with this. The private helpers in the source file collapse so that RevealCollected takes the frame, and the builders themselves stay as they are. The effect table needs a row, with its number and arguments, for every member that loses its function. Effect rows now carry a routine and args instead of a proc, so the table tests switch from .proc to .routine. The band tests iterate EffectsDrawnBy(BandRoutines()) and run the Effect itself rather than a function pointer. Any test that calls a removed name directly, such as the BarsRegion one that runs BarsInFromRight at 50 percent, has to get that member from the table instead. Anything else that includes this header and names the old functions still needs a look.

I need to watch a few edge cases. Scales of 0 have to keep an axis out of play exactly as the literal 0 did. Effect 129 saves and restores the seed itself, and the generator test already skips it. The empty and 1-pixel pictures must still leave Work untouched when nothing is collected. Numbers and arguments must carry over exactly, because the full-progress coverage test and the test that only shreds and speckles show new pixels at 0 percent both depend on them.

For tests, I want the table to reject two rows that share a routine and have identical arguments, since that is a copied member that draws the same effect twice. I also want routines that draw a single row to carry no arguments, which catches a row pointing at the wrong routine. The existing band coverage tests, run over the derived membership, then pin down that each rewritten member still draws what its old wrapper drew.